The bill-of-materials tests carry a separate test that only checks that size keys written with a decimal comma in the codes table match a module whose size has a decimal point. That check overlaps heavily with the test that builds one array per cell even when cells are empty. Fold it into that test so the suite stays smaller without losing coverage of the comma/point case.

Today the BillOfMaterials suite has OneArrayPerCellEvenWhenEmpty, which uses a codes row with width "500" and a 500-wide free module in the middle of three cells. Separately, SizeKeysMatchWithCommaOrPoint sets up a row with "914,4", adds a single cell holding a 914.4-wide module, and expects one line of five "R". Both tests build the bill from one coded free module, so the second adds a whole fixture run for one extra condition. The sibling test files are being consolidated the same way, merging tests that share setup.

I'll switch the first test's codes row to "914,4" and the middle cell's module to 914.4 by 1000, add a comment about comma or point keys, and rename the test to OneArrayPerCellEvenWhenEmptyAndCommaKeysMatch. Then I delete the standalone test. The remaining assertions in the merged test, which I keep as they are, need a look. If they check that the middle cell gets an "R" line, that line now exists only when the comma key matches the point value, so the comma case stays pinned down. I need to confirm that the expected line and its count still hold with the new width. Empty cells before and after still have to produce empty arrays.